The desktop program's startup routine carries a long block that takes documentation screenshots, driven by the STRANDEX_SCREENSHOT, STRANDEX_SCREENSHOT_IMAGE and STRANDEX_SCREENSHOT_SCORE environment variables. It clutters the entry point and cannot be reused or tested on its own. The event log path also does not say which program wrote it. I want startup to do nothing beyond creating and showing the window, with screenshot behaviour exactly as it is now. I also want the log file to be tied to the window program by name.

At present `main` shows the window and then reads `STRANDEX_SCREENSHOT` itself. When that variable is set and non-empty, and `STRANDEX_SCREENSHOT_IMAGE` is also set, it opens the picture's folder through `FolderOf`. If `STRANDEX_SCREENSHOT_SCORE` starts with '1', it triggers the `ScoreUsingCutoffButton` command and waits for scoring. It then selects the picture in the directory tree by `FileNameOf`. Finally it schedules a 300 ms single-shot timer that grabs the window, saves the image to the given path and closes the window. This is documentation tooling, and none of it belongs in the entry point.

I'll move the whole block into a `ScheduleScreenshot(window)` function with its own header. `main` then needs only that one call, and it no longer needs the QAction, QTimer, cstdlib or ImageBrowser includes. I considered leaving the inline code and wrapping it in a local lambda. I rejected that because the whole point is to take this concern out of `main` and make it reusable. The conditions have to carry over exactly. A null or empty `STRANDEX_SCREENSHOT` does nothing. A missing image variable still takes the screenshot without opening any folder. Scoring runs only when the score variable's first character is '1'. The timer must still be owned by `window` so it cannot fire after the window is gone.

Separately, `EventLogFilePath` will take a program name, and here it gets `kWindowProgramName`. Any other callers probably need updating to pass their own name, and I still need to check where the constant is defined. A test should confirm that with no variables set the window stays open and nothing is saved. It should also confirm that with `STRANDEX_SCREENSHOT` set, an image file appears and the window closes.